On the stock query screen's lines page, the filter group lays its fields out so that the long generic-name box, set wide enough for a full drug name, pushes its grid columns out. On 1024-pixel-wide screens the page becomes too wide or squeezes the other fields. The group should fit such screens, and the whole drug name should still be readable. The other filters, the spec checkbox and the query button should stay on the page, in a sensible arrangement.

The filter group is a grid filled through addField, which probably puts each label in column 2·i and its editor in 2·i+1. Row 0 holds start time, end time, drug code and the generic name edtName, which is the fourth field. Row 1 holds supplier, drug type, sub-type and OTC type. Row 2 holds nation, stock number and ticket number, and the cb_Spec/BitQry1 box sits at row 2, columns 6–7, under the name. edtName is presumably sized to a full name, like the other screens that call Ui::fitChars with NameChars. Because it occupies a single label/editor pair, its width widens that column for every row. That is what overflows a 1024-pixel screen.

The fix I'll make follows the one used on the stock-change and storage-check screens, where the maker's label and box are placed by hand and the box spans three columns. Here the ticket number moves up into row 0's last slot. Row 1 gets nation and stock number, then a hand-placed "通 用 名" label at column 4, buddied to edtName, with edtName spanning columns 5–7. That puts it under the drug code and across the ticket-number pair, so its width is shared by three columns instead of forcing one. The former row-1 filters move down to row 2. The spec/query box goes to row 3 at column 4, spanning four columns, so it no longer sits in a column that the name widens.

A test should check that this page fits a 1024-pixel screen with the name box still showing a full sample name. It should also check that every filter and the query button are still present and labelled. The buddy matters for keyboard access, since the label is no longer created by addField. Tab order may shift with the new arrangement and needs a look.